The unpacker tests fail on any machine that does not have sox installed. The independent check that reads every written WAV with soxi is called from the main unpacking test and from the spoken-voice round trip. When soxi is missing, that check records a failure, so a test about archive layout turns red for a reason unrelated to the unpacker. I want a missing sox to show up as a skipped check, not a failure. I also want the sox check, when sox is present, to cover more varied output: several sample rates, and both very short and long voices.

At present `expect_sox_reads_all` first checks `have_program("soxi")`. If soxi is absent it calls `ADD_FAILURE()` and returns. `UnpacksEveryArchiveIntoItsOwnFolder` calls it after checking the header bytes at offset 24. `SpokenVoiceRoundTrip` calls it after comparing against `make_wav`. So the first test, which is about folder naming, header rates and restore files, fails outright on a box without sox even when everything it really checks passes. That is the wrong outcome: a missing optional tool is an environment fact, not a regression.

I don't want to simply swap the `ADD_FAILURE` inside the helper for `GTEST_SKIP`. Skipping from a helper only returns from the helper. It also marks the whole test as skipped, which hides the real assertions in the caller that did pass. It is cleaner to make the helper assume soxi is there and put the availability decision in each caller. The layout test drops the sox call completely. `SpokenVoiceRoundTrip` already skips unless espeak-ng is present, so it keeps its sox check behind a plain `if (have_program("soxi"))`. That way the round-trip equality still counts when only sox is missing.

Taking the sox check out of the layout test loses coverage, so I'll give sox its own test, `SoxReadsEveryWavWritten`. It skips with a clear message when soxi is missing. Because it exists only for this check, it can make the inputs more demanding. It builds three archives at rate 0 (22050), 44100 and 8000, so sox sees more than one header rate. It uses a deterministic `std::mt19937` seeded with 11 to make 5000 noise bytes for a short coded voice. It also uses a tiny `short_voice` with six bytes. And it packs a long voice of 700 silent blocks followed by one coded noise block through `pack_blocks`, so sox's sample count is compared against a large header. The mixed voices from `mixed_voice` round it out. The three archives hold five voices in total, and I'll assert that the snapshot holds exactly 8 entries. That way a missing file cannot quietly shrink what sox checks.

Edge cases: `pack_blocks` can fail, so I'll assert on it and print `error`. The unpacker run has to return status 0 before the tree is worth reading. The helper skips names that don't end in ".WAV", so any non-WAV output is ignored there. The helper keeps counting the files it checked (`checked`). Since it still runs to completion, an empty tree would probably be caught there too. I'd want a look at how it reports that.

The test should pin down that for every WAV the unpacker writes, across 8000, 22050 and 44100 and across short and long voices, sox agrees with our header on rate, channels and sample count. It should also pin down the file count. Its outcome should be "skipped", not "failed", when sox is unavailable, and the layout test should pass without sox.